Searching a large library for a rare word is slower than it should be. Every block of folded text gets scanned for every term, even when the term, such as a code, a name or an unusual word, occurs in only a handful of screenshots. I want blocks that cannot hold a term to be passed over cheaply, and I want the results to stay exactly what a full scan returns. The test suite needs to prove that nothing is dropped, including for accented letters, mixed case, pieces of words, text that spans a space, tags, and words found nowhere.

Right now a contains-search runs the substring finder over every block's folded texts for every term. For common words that cost is unavoidable. For rare terms nearly all of that work finds nothing. The benchmark only asks common queries, so it does not show this cost at all. I want a per-block trigram filter to sit in front of the scan: a one-hash Bloom filter over the byte trigrams of all the block's texts, sized to its distinct trigrams, and queried through Block::mayContain on the folded needle.

The filter's one hard promise is that it never answers no for a needle that occurs in the block. That holds only if the trigrams are taken from exactly the bytes the scan sees, which means the folded texts and not the raw strings. Accented letters fold to multibyte UTF-8, so a needle may start or end partway through a character. Trigrams on bytes handle that without trouble. Needles shorter than three bytes have no trigram and must always pass. A block with an empty filter must also pass. Cross-field matches cannot arise if the filter is built per text and the scan is per text, so building it by iterating block.texts is the right granularity.

I considered an exact per-block trigram set or a real inverted index. The Bloom filter is cheaper in memory, and memoryBytes must now count trigramBits. It also keeps the current scan as the single source of truth: the filter only prunes and never decides a match. A false "maybe" simply falls through to the scan, so the results cannot change, only the time spent.

In the reference test, the existing expectSameAsReference hard-codes its query list. I'll turn that list into a defaulted parameter so current callers behave as before, and the new test can pass its own queries. The existing library is small and its words are common, so the filters would rarely prune anything there. The new test therefore builds 3000 screenshots from random words, with a seeded std::mt19937, an alphabet that includes é, ü and ß, and occasional uppercase. Most terms are rare, and most blocks get passed over. I assert more than three blocks so that pruning across blocks actually happens.

For queries, I take slices of random OCR text (or the filename when the OCR text is empty). Those slices can start mid-word, cross a blank, or be uppercased every third time. I add each screenshot's first tag and a fresh random word that is probably absent. Every query must produce the same results as the reference. Beyond the end-to-end comparison, I also check mayContain directly: sampled substrings of three to eight bytes from every block text must pass. A string like "0x80370102", folded through the index's folder, must be passed over by more than half the blocks. That second check catches a filter that degenerates into always saying yes. The end-to-end check catches one that wrongly says no.

The benchmark should measure this case too. I'll add rare queries: letter-only words of five or more characters held by at most fifty screenshots, spread over that range. Both our latencies and the FTS5 peer's latencies need to take the query list as a parameter.